The audio callback does more work per block than it needs to in the common case, where nothing special is happening. Reading the block's settings is split awkwardly: the processor assembles a bypass-only settings object itself, then calls the settings reader, which reads the bypass switch a second time and has the host bypass folded in afterwards. Kick-note output is called every block even though almost no block has a note to start or end. I want the per-block path kept lean and the bypass logic in one place, with unchanged behaviour, because this runs on the realtime thread for every block.

Right now `process` builds a `DunmoPumpEngine::Settings` with only `bypass` set from `hostBypassed` and `raw.bypass`. Unless the bypass is on and the engine reports `isBypassComplete()`, it then overwrites that object with `readSettings()` and ORs `hostBypassed` back in, because `readSettings` knows only the parameter switch. So the bypass rule lives in two places, and on the normal path `raw.bypass` is loaded twice. The two loads could in principle disagree within one block. After that, `sendKickNotes` is called unconditionally and decides inside itself, through an early return, that there is nothing to do.

I plan to give `readSettings` a `hostBypassed` argument. It will compute `bypass` first from a single load of the switch, and return straight away with only that field set once the fade into bypass has finished. Otherwise it fills in everything else as before. That puts the "engine reads nothing but the switch" rule beside the code that reads everything else, and `process` becomes one const line. I could have kept the short-circuit in `process` and only passed the flag down, but then the bypass decision would still be split between caller and callee. The header declaration needs the new signature, plus a note on what `hostBypassed` means.

For the kick notes, I'll move the guard `soundingKickNote >= 0 || engine.getKickRestartCount() > 0` to the call site. The common empty block then skips the call entirely. `sendKickNotes` will drop its own early return and assume that the caller checked. I still need to confirm that nothing else calls it, or any other caller has to carry the same guard. In the engine, `processSamples` is gaining an `extras` template parameter so the plain path folds away lookahead, listen, delta, kick tracking and the bypass fade. That is the same goal on the DSP side.

Tests should pin down that results match across the bypass cases. Host bypass alone, parameter bypass alone, and both together should each give `bypass` true, and during the fade the full settings should still be read. After the fade completes only `bypass` matters. A block with a restart, or with a note still sounding, must still emit its note-on or note-off. A silent block must leave the MIDI buffer untouched.